The test helper that runs the program and reads its output line by line depends on the external `stdbuf` tool to force line buffering. Where `stdbuf` is missing or ignored, output stays block-buffered, so the tests stall or fail. The tests should see the program's output line by line, as a user at a terminal does, without any extra tools.

Today `Program` creates a pipe, forks, and points the child's stdout at the write end. It then execs `stdbuf -oL` with `VISTRA_PROGRAM` and its arguments. The pipe makes stdio block-buffer, so `stdbuf` is the only thing giving line-at-a-time output. That ties the tests to a coreutils binary on the PATH. It also relies on the LD_PRELOAD trick, which does not apply to static binaries or to programs that set their own buffering. I'd rather make stdout an actual terminal: `forkpty` gives the child a pty as its controlling terminal and stdio, so the C library line-buffers naturally.

The catch is that a pty in its default mode turns "\n" into "\r\n" on output. That would break line matching, so I pass a termios prepared by `cfmakeraw`. The child then execs `VISTRA_PROGRAM` directly with `execv`, and `out_` becomes the pty master. The reader and the destructor probably need a look: reading a pty master after the child exits can return EIO instead of EOF. A test should confirm lines arrive one at a time while the process is still running.